The data set tests have outgrown their purpose. The first test is named for the meta group setting the transfer mode and SOP class, but most of its body checks how added values get their VR. The refusal list and a separate getters test repeat checks that the file round trips and the reader and writer tests probably already make. I want this file narrowed to one job: what adding an element does besides storing it, and what gets refused. Each test name should say what the test shows, so that a failure points at a single rule.

Right now the file opens with TheMetaGroupSetsTheTransferModeAndTheSopClass. It adds three transfer syntax UIDs in turn (implicit little endian, explicit big endian, and a string that is not a syntax at all) and checks GetTransferMode and IsUncompressed after each. It then moves on to a different subject: VR 0 taking the dictionary's VR, a SOP-class-dependent VR never being stored unresolved, and a sequence carrying the class into its items. Next comes the refusal table in AddersRefuseWhatCannotBeWrittenBackAndChangeNothing. Last is GettersSayWhatIsMissingOrOfAnotherKind, which covers a long list of getter results:
- WrongKind and NotPresent from GetSequence
- Failure from GetElement given a null out pointer
- GetValue resetting the length to 0 on a miss
- RemoveElement on a missing tag
- GetTagsInGroupRange appending to an array that is not empty
- GroupLength(0x0028) giving 10 in implicit mode

The header comment claims all of this, which is more than one file should hold.

I plan to cut the file down to the adding rules. I'll rename the first test to AddedValuesTakeTheVrOfTheDictionaryAndTheSopClass and move its comment above the test. The transfer-mode loop goes. Setting the transfer syntax is a meta-group matter, and the reader tests build files per syntax (explicit, big endian, RLE) and compare the transfer mode they read. Before I drop the loop I still need to confirm one thing: that something else still covers the unknown-syntax fallback to explicit little endian and the big-endian "not uncompressed" answer. If nothing does, those two belong with the reader or meta tests, not here.

In the refusal table I'll remove two entries: the item tag (FFFE,E000), and a 2-byte US with a null value. These entries stay:
- the two sequence-VR refusals
- the delimitation tag (FFFE,E00D) through AddElement
- the LT value over 65535 bytes

That leaves the item tag and a value with a length but no data without a case in this table. The "changes nothing" half of that test is untouched, as are the closing checks: a group-length tag added to an item, CopyElementFrom of the transfer syntax UID, and CDicomSequence::CopyFrom declining a plain element. One risk is that the item tag and the null-value check are only reached through this table. If so, removing them loses coverage of two separate branches. I should grep for other tests of those messages before deleting them, and keep them if there are none.

I'm deleting the getters test as a whole. What it checks about lookups is a different concern from adding. GroupLength is the one piece I want to keep pinned, and the writer test will now check GroupLength(0x0010) == 16 on its own object right after adding the sequence. That covers the computation on a real data set, next to the bytes it has to agree with. The WrongKind, NotPresent and null-pointer results, and GetTagsInGroupRange appending instead of clearing, lose their direct check. I'd rather accept that knowingly than keep a catch-all test. Still, I should confirm that the writer or reader uses GetTagsInGroupRange in a way that would break if it cleared the array.

The header comment will now say only what the file covers: what adding does besides storing, and what is refused. It will keep the note that copies and sizes belong to the round trip property. The writer and reader files are being trimmed in the same spirit, so the three headers should read consistently.

For the tests that remain, the checks should hold exactly these points:
- VR 0 resolves from the dictionary.
- A null string is accepted for LO.
- A SOP-class-dependent VR never stays unresolved.
- A sequence's items see the SOP class.
- Each remaining refusal returns its exact message text and leaves the object as it was.